In the product master screen, the principal, group and brand lists do not reliably show the record's stored codes. An empty code, or one no longer offered, leaves the previous selection in place. Saving without edits can then write a code the record never had.

Today fillFields sets cboPrinc, cboGroup and cboBrand with setCurrentText on the record's Princ_Code, Group_Code and Brand_Code. For a non-editable combo box that only moves the selection when an exact match is in the list. An empty code, or a code that has since left the list, changes nothing, so whatever the previous record chose stays shown. The customer form's cboCustType has the same problem. I'm putting one shared helper beside FillCodeList and MakeFixedDialog rather than patching each form. It clears the selection (index -1) for an empty code, appends a missing code as an item, then selects it by a fixed, case-sensitive match.

An appended item carries only text, no item data. So I still need to check how copyFields reads these lists. If it uses currentData rather than currentText, an unchanged save would not keep the code. I also need to confirm that the code appears as the item text in these lists; if FillCodeList fills them, items probably show code and name together, and a code-only match would miss them. Tests should load a record with an empty code, then one with a code not in the list, then one with a listed code. They should check the selection each time and that an untouched save stores the codes exactly as read.